A peer's file request is only answered inside the script network server, which checks the name, finds the scene's folder and starts the transfer. Anything else acting as a title's server, such as a test server, cannot answer requests the same way. The file transfer manager should answer such requests itself.

Today CMC_NetServer::serve does all the work. It reads the subfolder and file name from the request and looks up the scene through application->getScene, but only when there is an application and the subfolder is a string. It returns if the connection handle is unknown. It tells the debugger, with both names cut by CFileReport::cutName, when the name is not plain or the subfolder names no scene. Otherwise it calls files.add_file with sceneFile(source, name). I move the validation, lookup and add_file call into CFileSender_Manager::serve, which takes the socket, the application and the request and returns the transfer id, or -1 when nothing is served. The handle check stays in CMC_NetServer, because only it knows the server's players. Its FileReport and Debug includes then go, and the manager's source probably needs them instead. The header only needs a forward declaration of CNetFileRequestMessage.

The edge cases must behave exactly as before. Without a subfolder, the file comes from the data folder. With a subfolder but a null application, the request is refused. A bad name is refused before any lookup of its file. A test, probably through a file server that now answers with this method, should pin the name limit. A 255-byte name must be found and sent. One byte more must be refused with a cut name on stderr, and no transfer may remain afterwards.